No test covers what the field-parameters dialog does when OK is pressed with an invalid magnitude entry. It should report the input error, keep the dialog open, and leave the field parameters unsaved and unchanged. Whatever the online catalog choice writes to settings at that point should be recorded too, so any later change to it is deliberate.

The existing tests cover the online checkbox and the colour it implies, but not the failure path of `OKBtnClick`. When `MagText` is empty, the dialog shows "Input Error!" with "Invalid Numeric Value - Check Field, Magnitude Entries!" and returns `ModalResult::None`. The part that is easy to get wrong is ordering. The catalog choice made through `OnLnBoxClick` seems to reach `settings.StarCatalog` before validation runs, while `CurFldParms` and the save should only happen once every entry parses. I want a test that records exactly that split, so any reordering of the OK handler shows up.

The test activates the form and snapshots `CurFldParms`. It then checks the online box so the choice becomes `CatalogCode::NOMAD`, blanks the magnitude, and expects the error message. After OK it asserts four things: the result is `None`, the catalog is NOMAD, the record equals the snapshot, and `saves` is still zero. Comparing the whole record catches a partial write of any field, not just colour. That needs `FldParmsRec` to support equality, and I still need to check that it does. The test records the catalog write as current behaviour without judging whether it is right.